When a print job can't be handed to the queue, the error we show repeats whatever lp wrote on stderr. The trouble is that lp names itself by the path it was started with. Since the program is launched by its full path, users see something like "/usr/bin/lp: Error - Scheduler Not Responding" where they expect "lp: Error - Scheduler Not Responding". The message should start with lp's plain name, as it does when lp is run from a shell. We also have no check that the options we pass are accepted by a real lp.

Today PrintSpool::Submit waits for lp and, on a non-zero exit, reads stderr, trims it, and puts it after "Cannot send the job to the printer: ". If stderr is empty it reports the program and its exit status instead. lp prefixes its complaints with its own argv[0], and that is the path QProcess started it by, so the user-facing text carries an absolute path. I will add a helper in the anonymous namespace that rewrites only a leading "<started path>: " prefix to the file name. The started path is the program string itself if it contains a slash; otherwise it comes from QStandardPaths::findExecutable. If the lookup returns nothing, or the complaint doesn't begin with that exact prefix, the text is left untouched.

I am deliberately not stripping any path-looking prefix in general. Matching only the program we actually started keeps unrelated text intact, such as a complaint that quotes a file path. The rewrite applies only to the complaint branch. The empty-stderr, "stopped unexpectedly", "cannot be started" and timeout messages still use lpProgram as given, so the existing expectations for the mute, missing and hanging fakes still hold.

In the tests, a fake lp that echoes "$0: Error - Scheduler Not Responding" pins down the rewrite. A fake started by absolute path should then produce "lp: Error - …". I also want a test against the real lp, skipped when it isn't installed. It submits to a queue that doesn't exist, with copies, collate and duplex set, and asserts two things: the failure starts with "Cannot send the job to the printer: lp: ", and it contains no "Usage". That shows the options are accepted and the bare-name lookup path works. Both tests must also confirm that no spool files are left behind.